Even when a playlist holds nothing but audio, the player loads an OpenGL driver into the process as soon as the window opens, because the video box needs a GL context from the start. For people who only listen to music, this costs startup time and memory for nothing, and it ties audio playback to a working GL stack. OpenGL should be brought in only once a file with a picture is opened. Videos must still show their picture, including a video opened first, and audio played after a video must still show the neutral display.

Today `makeVideoBox(engine)` hands back a widget that the test casts straight to `VideoWidget`, and `Program` keeps it as `video`. The `VideoWidget` is the OpenGL surface, and it is built together with the window. That is why the video tests assert "no OpenGL context on the X server" right after the window is exposed: the context exists before anything has been played. So the GL driver gets mapped at startup whether or not the playlist ever holds a video.

The fix is to make the box a plain container, `PlayerBox`, which creates its `VideoWidget` only when the open file actually has a picture, and to expose that widget through `PlayerBox::video()`, which stays null until then. The trigger has to come from the engine. `videoShown` follows mpv's `vo-configured`, but that will probably only become true once a render context is there to draw into, so it cannot decide when to create the context. Instead the engine gains `hasVideoTrack()` and `videoTrackChanged`, fed by observing `vid`. That property is a track number while a picture is selected and "no" otherwise, so the handler treats "has a track" as "arrived as INT64". I considered keeping the GL widget but leaving it hidden. That probably still loads the driver as soon as the widget is initialised, and it leaves the cost in place.

There are a few edge cases. If the very first file is a video, the widget is created mid-open, and its picture still has to appear. The neutral-display test now checks exactly that, in the form "the picture of the first file opened shows". Once created, the widget should stay. When audio follows a video, the test still expects `video()` to exist and to report `!pictureOnScreen()` with a mostly neutral frame. The `vid` handler must emit only on real changes so that switching between two videos does not churn the widget.

A few other places need a look. `MainWindow` takes the box widget as a `QWidget*`, so it probably needs no change, but I have to check whether anything there reaches for `VideoWidget` directly. `makeVideoBox` has to build the `PlayerBox`, and `PlayerBox` has to wire itself to `videoTrackChanged`. In the test, `Program` keeps `box` and gets a `video()` helper. Any direct uses of the old member have to go through that helper and tolerate null.

The tests need to pin three things down. A new `audioOnlyNeverLoadsOpenGL` plays two audio rows until each one's position passes 0.3. It then asserts that `video()` is still null and that `/proc/self/maps` contains no `_dri.so`, `libLLVM` or `libGLX_mesa`. It must run before the video tests, because once a driver is mapped into the process it stays there for the rest of the run. That is why I declare it first among the slots after `initTestCase`.

In `opensEveryKindOfVideoWithoutFreezing` there is no widget before the loop any more, so taking `framesBefore` up front makes no sense. The test should assert `p.box` at the start instead. After the thirty opens, it should assert that `video()` exists and that `framesRendered() > 0`. The neutral-display test's waits should guard against `video()` being null before the first picture arrives.